When the message bar is already full and the user picks another cell, the player still speaks it, but the message bar does not change. To the user the cell looks as if it was written. The bar should show a brief, clearly visible flash in the highlight colour whenever a cell is refused for lack of room. The flash should end by itself after a moment and restart if another cell is refused while it is still on. Cells that fit must never cause a flash.

In this painting file, PaintPlayerMessageBar clips to the bar and draws each message box up to MessageCellCount, and that is all. BoardView only repaints the bar when ChangedRegion finds a difference in the ViewLook that CurrentLook builds. So a full bar that refuses a cell produces no visible change at all. On the state side, the refusal happens silently in Activation::AppendMessageCell. There I add a View.MessageBarFlash flag, switched on by a timer-backed FlashMessageBar. That function invalidates the layout and refreshes the window. Re-arming the timer on each refusal gives the "full time again" behaviour.

In this file the flash has to reach the screen. I draw a frame around the bar with the existing PaintFrame, using ToQColor(HighlightColour), inside the bar's clip so it cannot bleed into neighbouring panels. A named pen width of 6 is wide enough to notice from a distance without hiding the cell captions. I'd rather frame the bar than recolour the boxes, because boxes carry their own frame state and changing that would leak into the box look comparisons.

The important trap is the partial repaint. If ViewLook does not carry the flag, ChangedRegion sees no difference and the frame never appears or never clears. So I add a Flash field to the look, fill it in CurrentLook, and make any change to it add the MessageBar rect to the dirty region. The render test should check a pixel near the bar's bottom edge: not highlighted before the refusal, highlighted right after it, and clear again once MessageBarFlashMs has elapsed.